When a cloud call fails because the server cannot be reached, or because its answer is not the expected JSON (a malformed body or a proxy's HTML error page), the window still shows the service's message from an earlier answer. Each failed call should show a message that fits that failure.

Today `QorCloud::Call` returns false when the transport reports an exception or when `ParseJsonSimple` rejects the answer, but it leaves `fQor_Cassa.ErrorMessage` as it was. The window prints that field under its own text, so a user can see a stale "Неверный пароль" from a previous answer after a network failure. Clearing the field at the start of the call would also avoid the stale text, but it would leave the user with no reason at all. So I set it on each failure path instead. On a transport failure I use the transport's `exceptMessage`. On a parse failure I use a translated text through `common::GetResQ`, which means including QtText.h. Only a parsed answer falls through to `IsSucess`.

A parse can fail after some fields are already read, as in the case where `MerchantData` is not an array. The explicit message then has to replace whatever partial `ErrorMessage` the answer left. Tests should pin this down. Malformed JSON, an HTML page, and the bad `MerchantData` case should all yield the not-JSON message. A refusal should keep the service's own text. An unreachable service should yield the transport's exception text.